The monitoring dot in the tray panel pulses smoothly, and it is redrawn on every animation frame for as long as the panel is open. For one 7-point dot that costs the open panel more processor time than everything else in it put together. The pulse should look the same: the same 1.4 s ease-in-out forth and 1.4 s back, still paused when hidden or with reduced motion. But the dot should only be repainted when its drawn brightness visibly changes. That behaviour should also be testable without waiting on real time.

Today the dot drives its breath with a QVariantAnimation. It runs from 0 to 1 over 2800 ms with an endless loop count. On every valueChanged it folds the phase into forth-and-back, runs it through the InOutSine curve, stores breath_ and calls update(). So the widget repaints at the animation's frame rate even though a 7-point dot cannot show most of those tiny differences. The cost comes from the frame-driven updates themselves. Easing or duration have nothing to do with it.

I'm replacing the animation with a single-shot precise QTimer and a QElapsedTimer clock. Two pure static functions go on the class. breathAt(ms) quantises the sine ease to pulseSteps levels, 16 per way. nextStepAfter(ms) uses the inverse of the ease to work out when the rounded value next changes. Each step begins where the curve crosses half-way to the next level on the way up, or half-way to the level below on the way back. step() repaints only if the level changed and then arms the timer for exactly that gap. I could keep the animation and just skip update() when the rounded value is unchanged, but the animation would still wake up every frame. Waking only at level changes is the point. Edge cases: at the top, the next change comes on the way back. At zero on the way back, the next change is in the following cycle. I clamp the acos argument, and nextStepAfter always returns at least ms + 1 so the timer cannot spin. The header and the includes need to change too, and updateBreathing probably needs a look so that it starts the clock and the timer.

The test should check the whole schedule. Over two cycles, breathAt stays within half a step of the true ease. The first level is 0, and breathAt(next − 1) still equals the previous level. Every change is exactly one step, the levels reach pulseSteps, and one cycle makes 2 × pulseSteps changes.